Tests can't see which port monitors AddMonitorW has installed. They also can't make AddMonitorW fail on purpose. Because of that, installer code that adds monitors can't be checked for what it recorded or for how it handles an add that fails. The platform layer should expose both.

Today the platform header lists printers through ListSpoolPrinters and ports through ListSpoolPorts, but it has no way to list monitors. AddMonitorW writes monitor records into the monitors folder, and nothing reads them back for a test. There is also no way to force AddMonitorW down its failure path. The only errors it returns now come from bad arguments: a non-local name, a level other than 2, or a null buffer. I'll declare SpoolMonitor with name, environment and dll, and add ListSpoolMonitors alongside the port and printer listers. It should probably take the same state lock and use the same folder listing as the ports do.

For the fault hook I'm adding a process-wide SetAddMonitorFault that holds an error code. While that code is non-zero, AddMonitorW sets it as the last error and returns FALSE. I'll store it in an atomic, since a test may set it from a different thread than the one calling. I'm placing the check after the name and level checks, so a bad name or level still reports its own error. Tests should pin down that a fault yields exactly that last error and writes no record, and that clearing the fault to zero restores normal behaviour. They should also check that a listed monitor matches the fields that were passed in.